Many games leave the alpha test (typically "not equal to 0") and source-alpha blending switched on for every draw, including fully opaque walls, sprites and meshes. Our device then runs those draws with a discarding pixel shader and GL blending on. That costs fill rate and stops the GPU from testing depth before shading. Draws whose pixels all come out with alpha exactly 1 should skip the test and the blend and render pixel for pixel the same. Translucent content must still be tested and blended. Linear table fog and the alpha-test path in the pixel shader should also get cheaper.

Right now `ProgramKeyOf` sets `kKeyAlphaTest` whenever `D3DRS_ALPHATESTENABLE` is on and the function is not `D3DCMP_ALWAYS`. `ApplyRaster` enables `GL_BLEND` whenever `D3DRS_ALPHABLENDENABLE` is set. Neither looks at what is actually drawn. The pixel shader compares against each D3DCMP value in a chain of branches and discards. Any draw that can discard loses early depth testing, even when the function would pass every pixel it produces.

The decision has to be per draw, so I need to know when stage 0's alpha is exactly 1. I only handle the common modulate stage (`StageIsModulate`). Its alpha is texture alpha times diffuse alpha.

For the texture, I scan the texels in `UnlockRect` after `QuantiseToFormat` and remember whether they are all 255. Border addressing can sample the border colour, so I treat that case as not opaque.

For diffuse alpha on vertex buffers, I scan the in-memory copy at byte 3 of the diffuse colour. I find its offset from the position type plus the normal and point size, and give up for position formats other than XYZ and XYZRHW. The result is cached per fvf and stride and reset in `Unlock`. The whole buffer is scanned, which is conservative but keeps the cache independent of the draw range. The memory draws scan their own vertices on every call; for the indexed variant that is `minIndex + numVertices` from the start. A format with no diffuse colour counts as opaque white. When lighting is on, diffuse comes from the vertex only with `D3DRS_COLORVERTEX` and a material source that the format supplies. I trust the scan only for COLOR1. A COLOR2 source reads the specular colour, which I don't scan, so it counts as not opaque. Otherwise the material's diffuse alpha must equal 1.

Skipping the alpha test is only correct if 255 passes it. I re-encode `D3DRS_ALPHAFUNC` as func minus one, which turns NEVER..ALWAYS into a bitmask of passing outcomes: bit 0 less, bit 1 equal, bit 2 greater. Out-of-range values become 0, which never passes; that matches the old shader's fallback. The shader then computes one outcome bit and masks it, with no branch chain. The same encoding lets `AlphaTestPassesOpaque` check 255 against the reference: greater when the reference is below 255, otherwise equal.

Skipping the blend is only correct when alpha 1 reduces it to the source colour. That holds for the add operation with source ONE or SRCALPHA and destination ZERO or INVSRCALPHA, and for BOTHSRCALPHA. An additive blend has to stay. Blending is GL state rather than part of the program, so I move the enable and disable out of `ApplyRaster` into `PrepareDraw`. I track the last setting in a new `blendOn` field and reapply it when it differs or the raster state is dirty. The blend factors and equation stay in `ApplyRaster`.

In the same area, linear table fog is linear in eye depth. A factor computed per vertex and interpolated perspective-correctly is therefore the per-pixel value; it only needs clamping per pixel. I give it its own program key bit and a FOG level 3, which raises the key count. Exponential table fog stays per pixel, reduced to exp of minus depth times density, squared inside for EXP2.

Tests should cover the cases the shortcut could break. A texture with one clear texel must still discard and blend. A vertex buffer re-filled with translucent colours must invalidate the cache. A lit material with alpha below 1 must keep blending, and so must an additive blend. The exp and exp2 table fog values should be checked at two depths, one where they agree and one where they differ.